Some XISF files keep the image data inside the XML header instead of in an attached block. It can sit inline as the Image element's own text, or as the text of a Data child, sometimes compressed. Opening such a file now fails with "XISF data stored inside the header is not supported", even though everything needed is in the file. These files should open like attached ones, in both supported text encodings and with compression. Data stored outside the file (url or path locations) should get a clear message of its own, not a generic one.

Today the header parser, an expat callback pair, records the Image element's attributes and its FITSKeyword children and ignores everything else. ParseBlock then splits the location and accepts only "attachment:position:size", so any other location becomes the same refusal. LoadBlock reads the packed bytes from the file at that position and then decompresses and unshuffles them. The missing piece is reading the header's text. Once the bytes are in memory, the rest of the pipeline (codec, shuffle, subblocks) can stay as it is.

I want to decode the text as expat delivers it rather than gather the whole string and decode it afterwards. That avoids holding the text and the bytes at once, which matters for a large inline image. So I add a character-data handler that feeds a text-block decoder from BlockText.h. It only feeds at the depth of the element whose text is the block. For "inline:enc" that element is the Image itself. For "embedded" it is the first Data child directly under the Image. When that element ends, I record that the text was read, whether it decoded cleanly, and the bytes. If the encoding name is not recognised, no decoder starts. That lets ParseBlock tell "Unsupported XISF data encoding" apart from "bad ... data".

One subtlety applies to inline images. The whitespace around FITSKeyword children lands in the Image's own text, so the decoder has to skip whitespace. Keywords must still be collected as before. The Data element may carry its own compression and subblocks attributes, and when present they are the block's, so they replace the Image's. That means ParseBlock now takes the image by non-const reference, because it also moves the decoded bytes out. An embedded location without any Data element is malformed. Locations starting with "url(" or "path(" get the outside-the-file message, and anything else is a bad location. I still need to check that Split always returns at least one piece, since the old empty-check goes away.

Size rules differ as well. An attached uncompressed block may be followed by unused space, so it only needs to be at least the expected size. Header text, however, is the block itself, so an uncompressed one must match exactly. Otherwise the error is "The XISF data block does not match the image's size". Compressed blocks go through the existing subblock checks using the decoded length as the block size.

In LoadBlock I pull the decompress-and-unshuffle loop out into its own Unpack function so both paths share it. A header block then needs no file access. Uncompressed, its bytes are swapped straight into the output. Compressed, they are unpacked. The attachment path keeps its bounds checks and reads, then calls the same Unpack.

Tests should pin down the following. An inline base64 block split over lines with a FITSKeyword after it must decode, and the keyword must still be read. An embedded Data element of hex text compressed with zlib, holding big-endian 16-bit RGB, must pick up its compression from Data. Further cases are an unknown encoding, malformed text, a wrong-sized uncompressed block, an embedded location with no Data, and a url location. I plan to add the first two as seeds for the XISF fuzzer so the new text path gets exercised there too.